"Fit with .PIK" takes whatever file is chosen as its profile-fitting input and goes on with it. If a user picks a file that is not a fit's input, such as the control file kaltrix's Pcr 2 writes beside its data (for the tof example, tof.new), the fit should refuse it at once. The refusal should name the file, the line and what is wrong with it. It should come before the data file is asked for and before anything is copied or written. The chosen file must stay untouched, and the session must be left as it was, as after any other failed fit.

The profile-fit test suite already has one case table for "Fit with .PIK" being cancelled or failing: a .SUM that is a folder, a write-protected .tvx, and too few points in range. Each case checks that the pattern and the search's peaks are still shown on the same window, and that a later peak search still works. What is missing is the case where the input file itself is not a fit's. kaltrix's tof.pcr, written as tof.new, has a ".new" name that looks like a fit's file, but its contents do not describe one. Today the fit probably reads it far enough to ask for the data file and copy it to a .pik before anything complains, or it fails in a way that leaves the session changed. I need to check that path.

I want the input validated as soon as it is chosen, not only after the data dialog. Checking before any copy means the refusal cannot leave a half-written tof.pik beside the user's file or alter the control file. The message should be specific enough to act on. For this file it reads "tof.new, line 3: Nbac = 1, at least 2", because that is the first thing in the file that a fit cannot accept. The failure then goes through the same path as the other failures, so the session restore comes for free.

The test adds a case to the existing table. Its setup writes the example's tof.pcr into the scratch folder as tof.new, with a tof.xy beside it. The script answers only the input dialog and then the message box, so if a data dialog appears the script fails. Cleanup checks that no tof.pik exists and that tof.new is byte-for-byte the example file, then removes both files. I also update the comment above the test to list this failure alongside the others.